The archive end-to-end test still builds against the old connection layer. It expects the connection manager to live under device, to report errors through its own ShowError hook, to take plain int control ids, and to use the global Mbus_TcpOpen/Mbus_TcpClose link. The connection manager has since moved to the dashboard layer. It now takes a separate message box and an explicit Modbus client, so the test no longer compiles. The test should be brought in line with the new interfaces while checking the same things: simulator values must reach the archive day file, and any connection errors must be recorded.

Right now the fixture's SilentView derives from device::ConnectionView. It overrides SetControlText, EnableControl, StartTimer and StopTimer with int ids, and it collects error texts through ShowError(text, title). SetUp builds a device::ConnectionManager from the view, the live values and ArchiveWriterThread. TearDown calls Mbus_TcpClose. The manager has moved to the dashboard namespace and its view interface now takes ControlId. Errors are no longer a view method. They go through a language::MessageBox. The manager is also handed a device::ModbusClient instead of using global Mbus state. So every one of those overrides and calls is stale.

I'll keep one object playing both roles. SilentView will derive from dashboard::ConnectionView and language::MessageBox, so the manager gets the same instance twice, as view and as box. That follows the pattern in the benchmark's QuietView and keeps a single errors vector. A separate box class would mean the assertions look in two places. Show receives u16 strings, so I convert the text with language::ToUtf8 before pushing it into errors, which leaves existing assertions on error text unchanged. It returns BoxAnswer::Ok, the neutral reply to an informational error box. The fixture gains a device::ModbusClient member, and TearDown closes that client instead of the global link.

Member order matters. client_ is declared before manager_, so it outlives the manager's destruction. TearDown still resets manager_ before calling client_.Close(), so the polling threads are stopped before the link is torn down. The test itself should keep pinning the end-to-end behaviour. The simulator values must land in the day file, and errors must stay empty on a good connection, so a silently failed connect can't pass unnoticed.